The main window class has grown too large: the transport controls (play, pause, stop and the other speed buttons, the microphone button, the centre level panel and its meter) and the status-bar report sit directly on the form. These should become a self-contained part of the window that can be maintained and tested on its own. Behaviour must not change.

Today the tests reach transport widgets straight off the form. The view test toggles Centerpanel1 and checks pnlCenterLevel's visibility against MzLevelGraph21 and pnLeft's right margin. Other tests click SpeedButton2, 3, 4 and 8, use MicBtn and MicBtnClick, and read MzLevelGraph22 and lvReport. With the transport controls moving into their own owned object, reached as Form->Transport, and the status report moving under Form->MainStatus, every one of those paths has to go through the new owner. Keeping forwarding members on the form would leave the old sprawl in place, so I'm changing the callers instead.

In this view test only the centre panel reference moves. MzLevelGraph21 and pnLeft stay on the form, so the assertions keep their meaning: pnlCenterLevel is shown and MzLevelGraph21 hidden when ShowCenterPanel is on, with a right margin of 0. When it is off the reverse holds, with a margin of 1. The test needs the transport header included so the member type is complete. The test should still prove that the form's toggle reaches a widget that now lives in the sub-object.